The dialog converts only one module at a time. Picking several files together in Browse, or dropping files or a folder of modules on the dialog, gives no way to convert them all in one go. The user has to go through them one by one, choosing an input and an output each time. I want the dialog to take several inputs and convert them as a batch. Each song should go into a folder the user names, or beside its module when Output File is left empty. The user should be asked only once before existing songs are replaced, answering "Yes to all" or "No to all".

Today the Input File box holds a single name. on_input_chosen sets the output name from output_name_for_input, and files_a_job_replaces lists the files one job would write over. Nothing in the dialog's portable rules understands more than one input. The header declares only the single-input helpers and the control ids for the existing pages. I want the new rules to stay portable and testable, like the rest of this header, so they can be unit-tested without Win32. Folder checks and folder listings are therefore passed in as std::function callbacks.

The Input File box carries several names the way a multi-select Browse already shows them, each in double quotes. input_names splits that text and keeps an unquoted single name as it is. It also keeps an unclosed last name. input_box_text builds the text back, and a single name goes in unquoted. dropped_inputs expands each folder into its files that kind_by_name recognises, leaving out Buzz songs. For now its contract says these come sorted by name, but the body simply keeps whatever order files_of returns. Either the folder listing sorts, or dropped_inputs has to. batch_files turns the inputs into BatchFile pairs, a type in jobs/batch.h, so I include that header. An empty Output File box keeps each song beside its module. A name that ends in a separator counts as a folder even when it does not exist yet. Any other name has to be an existing folder, or the batch is refused with a reason. A Buzz song among the inputs is refused, and so are two inputs that would give the same output.

The replace question needs its own dialog template with Yes to all, No to all and Cancel, so I reserve ids 1020 and 1021 in ctl. batch_replace_question builds its text. Tests should pin the quoting round trip, the unclosed name, filtering of a dropped folder, the beside-the-module and into-the-folder outputs, the separator choice when a folder name is completed, and the refusals for a file name and for clashing outputs.